The comment above the glFinish call in GfxPresent, which explains the llvmpipe heap-corruption workaround, is imprecise. It says the next clear or draw checks the batch count, when the free happens as the drawing thread looks for a batch to reuse. It also ignores a finish that finds the blit already done. It needs an accurate explanation so nobody removes or misjudges the finish.

GfxPresent clears the window, blits the offscreen target upside down with glBlitFramebuffer, then calls glFinish before SDL_GL_SwapWindow and BindTargets. The code stays as it is. Only the reasoning written above glFinish is in question. The current text says "the next clear or draw checks the count" and frees the fence. More precisely, the drawing thread reads the count without the lock while looking for a batch to reuse, and frees the fence of one it reads as done. The text also says the finish waits "under that lock" for the last batch. That holds only while the blit is still being drawn. If glFinish finds it already done, it reads the count without the lock too. The argument then rests on the renderer itself holding that fence until the next frame's first batch, and the comment never says so. Its closing line about the swap also hints that the finish is redundant, which invites someone to delete it.

I am rewriting the comment to name the fence's lock and the reuse path, to identify the last batch as the blit just handed over, and to cover the already-done case. It will also say that the swap waits for the frame anyway and that the rasteriser threads are kept, meaning the fix is not to turn them off. Behaviour is unchanged, so no test applies. A stress run under llvmpipe would still be the way to confirm the workaround holds.